The collection grid creates and configures a cell for every item in every section, whenever sections are set. That works for a few dozen items but not for a photo library with thousands, where a single update creates thousands of widgets. The grid should only have cells for the rows a user can see, reusing them as the view scrolls, while taps still reach the right item. Callers also need per-section margins around the items, and a way to ask which item lies under a viewport point or where an item sits, even when it has no cell.

Today `setSections` hands every section to `detail::CellStore::apply`, which returns one placed cell per item, keyed by identity. `cells_` then holds every one of them, and `relayout` walks all of them to set geometry. Cell count is proportional to item count, so a 10,000-item section means 10,000 configured widgets inside the scroll area's content. That is the cause. Scrolling does nothing special because everything already exists.

I want to separate geometry from cells. `computeFrames` will record, for each section, where its header sits and where its items start. With a fixed item size, spacing and column count, any item's frame is pure arithmetic, so `frameFor` and `indexPathAt` can answer without a cell existing. `placeCells` then works out the rows inside the viewport, plus one row either side. It keeps live cells whose identity is still in range, recycles the rest into a pool keyed by reuse identifier, and gives pooled or new cells to newly visible items. I'll hook `verticalScrollBar()::valueChanged` to `placeCells`, guarded by `inLayout_` so relayout-driven scroll changes don't recurse. Keeping CellStore as a diff-everything layer would preserve the per-item cost, so I'm dropping it from this view rather than trying to bolt windowing onto it.

Several other pieces follow from this. `setSectionInsets` adds margins around items below the header, so `columns()` has to subtract the left and right insets. The content height has to come from the frames, not from cells. Setters now return early when the value is unchanged, to avoid pointless relayouts. The `prepareLayout` hook lets a caller size items from the width at the start of each pass. Kept cells are only reconfigured when `update` is set and their content key changed. `cellFor` now returns null for off-screen identities, which I'll document. `cellCount()` exposes how many cells exist, visible plus pooled, so tests can check the bound. A point over spacing, an inset or a header must give no index path.

The test builds 10,000 items at 95-pixel size, spacing 2 and insets of 64 top and 60 bottom in a 400×600 view. It checks that there are 4 columns. It checks that cell count and configurations stay within (600/97 + 3) rows of 4. The first cell should sit at (5, 64), and the content height should be 64 + 2500·97 + 60. After scrolling to the last item, the cell count must not grow, item 0 must be disposed, and the last cell's geometry must match `frameFor`. A tap on it must report {0, 9999}, `indexPathAt` its centre must hit, and a point just past half its width plus one must land in spacing and return nothing.